The command line can only run one device at a time. --com1 should be able to name several devices, so that --run drives a rack of them, and values can be given per device. An operator's board should open a sequence for those devices. Mistakes in these new combinations have to be caught and reported as usage errors (exit 2) before anything runs.

The command-line test table checks each bad argument set for exit code 2, empty output and an exact error message. It covers cases like a report of no known form and a stray argument. Once --com1 takes a comma-separated list of devices, --set NAME@DEVICE=VALUE gives values per device and --station opens the board, there are new ways to misuse the line. The parser has to reject them rather than let a rack run on a bad setup. I am adding rows that pin the exact messages. Naming /dev/ttyS0 in two --com1 options gives "--com1 /dev/ttyS0 is named twice". A --set aimed at ttyS2 when the rack holds only ttyS0 and ttyS1 gives "--set sn@ttyS2=1: --com1 names no device ttyS2".

These rows also settle some edge cases. A duplicate counts across separate --com1 options, not just inside one list. A --set device is matched by its short name, without the /dev/ prefix. --run together with --station is refused with "--run and --station do not go together". The parser probably needs the matching checks in CommandLine, and those still need a look. For each case the test should show exit code 2, no output and that exact error text.